Three places each keep a private copy of the rule that a ";" or a brace ends a statement: this source-line/grouping code, the parser driver and the language-server model. If the copies drift, these tools will disagree about where a statement stops. The rule should have one shared definition next to the token type, and every user should share it.

This file has an anonymous-namespace EndsStatement that returns true for a ";" symbol, an LCurl or an RCurl. MarkStatements uses it to skip tokens that start no statement. MakeGroups uses it to decide whether a group continues the previous line: a group continues when there is a last token and that token does not end a statement. The parser driver and the language-server model each define an identical copy. Making this file's copy public would tie the parser and the language server to the grouping code. The natural home is the token header, as an inline function in a lex namespace beside Token. The namespace keeps it from clashing with any copy that lingers in another namespace while the rest is converted.

Here the work is only to drop the local helper and call lex::EndsStatement at both sites. Behaviour must not change. A test should still show that a line ending in ";", "{" or "}" starts a fresh group while a line ending in any other token is continued. It should also show that stray braces and ";" are not marked as statements.